Amounts currently take 16 bytes each: cents, currency and empty mark are stored as separate fields. Lab invoice lists hold about a hundred amounts per row across hundreds of thousands of rows, so memory use balloons. Each amount should fit in one 64-bit word. Values past its range should hold at the nearest end rather than wrap, and the tests should state that limit.

Right now CWBetragBasis holds an int64 cent count, a currency char and an empty flag, and FromCent stores whatever it is given. I'm packing all three into a single int64: the cents shifted into the upper 62 bits, and the DM and empty marks in the lowest two. That leaves room for cents only up to 2^61−1, so I'm adding kMaxCent and kMinCent and having FromCent clamp to them. Otherwise an out-of-range value would lose its top bits when shifted. Every accessor goes through GetCent, GetWaehrung and IsEmpty, and all writes go through Set, so apart from these and SameAs nothing touches the raw bits directly.

The saturating helpers elsewhere clamp at the 64-bit maximum today. They should clamp at kMaxCent instead, and their safe bound should become kMaxCent / 2 so that adding two safe amounts stays in range. The MwStSum test feeds FromCent(LLONG_MAX) and expects the Brutto to stay the same. Because FromCent now clamps, that expectation becomes kMaxCent, which pins the clamping behaviour.